Reading a long text list into the table is slow. Today every line is read and parsed one after another on a single thread, so a multi-megabyte log file keeps the user waiting even on a machine with idle cores. Large files should load noticeably faster. The result must be exactly what reading the file in one piece gives: the same rows, text, values, odd rows and wide lines, wherever an unusual line falls. Progress reporting must stay row by row, and Cancel must still stop the reading promptly.

Today ReadListText pulls lines from a LineSource and appends them to the ListTableModel one at a time. For TextAndValues the model groups rows into blocks of kBlockRows, where each block's first line is whole and later lines share a prefix with the line before. keepBytes, keepChars and lineOf all find a row's block as `row % kBlockRows` and `r / kBlockRows`. So block boundaries are fixed from row zero, and that is what stops me from filling two tables separately and joining them.

My plan is to split the file. Once the first row is read, the separator and the date order are settled. If the device is a non-sequential QFileDevice, at least `options.halvesFrom` bytes remain, and there are two or more hardware threads, I look for the first LF at or after the middle of what is left. A second thread then reads from that point into its own ListTableModel. It uses FileFrom on the same file, so the main thread's device position is left alone. The main loop keeps reading as usual. When `lines.offset()` reaches the split point, it waits for the helper and appends its rows. For that, LineSource needs an `offset()`, which means tracking the start position and the bytes read so far.

The helper does not try to match the main reader's handling of odd lines. It takes only ASCII rows through `appendAsciiLine`. It gives up on a line that is not ASCII, has no separator, runs too long, or fails to read. The one exception is a blank line followed by nothing but blanks, which ends its half cleanly. If the helper gave up, or the joined total would pass MaxRows, the main reader throws the half away and carries on from the split as if it had never been started. That keeps the result identical to a one-piece read. A single-threaded design that jumps ahead would not buy parallelism. Rewriting the whole model to merge arbitrary state would be far larger.

Joining the halves needs `appendRowsOf`. ValuesOnly is the easy case: concatenate x_, level_ and secondLevel_, shift odd_ by the row offset, and carry first_ and last_ over. If the two tables' usual flags or second levels differ, I re-add each row through keepValues so the flags are recomputed. For text, the helper's blocks start at its own row 0. When the join point falls inside a main-table block, I record a seam row and a `seamBlock_`, and the new `blockOf` counts blocks from the seam onward. Its blockStart_ entries get the main text size added, wide_ rows and offsets get shifted, and the text bytes are copied. A second seam is not representable, so that case falls back to re-keeping every line. keepBytes, keepChars and lineOf must switch to `blockOf`, and beginFill must reset the seam.

For the threading: the helper stores a relaxed `rowsRead_` every 4096 lines. `addTo` waits in 10 ms steps on a condition variable, reports progress for the rows read so far, and checks for a cancel. On cancel it sets `stop_`, joins the thread and returns Cancelled, and the table keeps only the first-half rows. bad_alloc in the helper just marks the half as not whole. A thread that fails to start falls back to a plain read. The destructor stops and joins the thread, so an early break cannot leave it running. The helper's state is cache-line aligned so the two threads do not slow each other down.

The test should write small files, using a tiny `halvesFrom`, for both storages, for several first lines (one level, two levels, day-first dates), and for each kind of odd line. It should place that line at every position after the first (every sixth in the longest file), with and without trailing blank lines. It then checks that every cell, odd row and wide line matches a one-piece read.